When a browser viewer of the served windows pauses or resumes the program, the local on-screen windows do not reflect it. Their pause indicator stays stale until something else redraws it. The on-screen display should show the current paused state whenever a viewer toggles it, so both views agree.

Right now on_screen_run passes serve_windows_if_asked a close_requested hook and an empty viewers_changed. When the window server handles a pause command, it only calls pace.pause() or the resume path, so nothing on the GUI side learns that the paused state changed. I am adding a pause_changed hook to served_hooks. The server calls it right after the pause toggle, and each caller decides what to do with it. The hook fires on the server's thread, so on_screen_run must not touch views_ directly. It queues views_.show_pause_state() through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way close_requested already queues take_page_close.

Other callers need the new member too. run_off_screen has no windows and sets pause_changed to an empty function. screen_session creates its views only when the mode is on_screen, so its hook has to check that views exist before queuing, and the serving now has to start after the views are emplaced. A test should toggle pause from a viewer and check that show_pause_state runs on the GUI thread.